Every Tellvane protocol component (SEMA, CIMD2, UCP, SMPP) repeats the same hand-written sequence for each request: lock the shared output message, encode into it, call the matching internal send routine, and cast the response back to read fields. Session start and the decode-then-fire paths for incoming messages and status reports are copied the same way. The copies have already drifted. SEMA checks the message type before decoding and CIMD2 does not. I want one shared way to do these steps, with each protocol keeping its current results, state changes and callbacks.

In the SEMA component, each request method follows the same steps. Login, SubmitMessage and RequestDelivery each take LockOutMessage, encode into GetOutputMessage, and hand the lock to InternalLogin, InternalSubmitMessage or InternalRequestDelivery. SubmitMessage also fills a TResponse and static_casts it to TbcSMSCMessageSEMA to read MessageID and TimeStamp. InitializeSession calls InternalInitializeSession. If the state is rsInitialized, it runs Alive and moves to rsLoggedIn on rcSuccess. MessageReceived and StatusReportReceived each declare a set of locals, decode into them and forward them to the event. CIMD2, UCP and SMPP repeat the same pattern with their own message class.

The cause is that the base class only offers the low-level pieces: the lock, the shared buffer and the Internal* routines. Every protocol has to put them together again itself, so the details drift. SEMA uses a dynamic_cast with a null check before decoding, while CIMD2 uses a bare static_cast. Every copy also reads the response cast directly after the send. I plan to add a few typed helpers in the base. Request<TMsg> takes the response type to wait for (mtLoginRsp, mtSubmitRsp, mtRequestDeliveryRsp, mtAliveRsp), an encoder that writes into the output message, and an optional handler that receives the typed response. StartSession takes an optional login step. DecodeAndFire takes a message, a decode member pointer and the event. Together these hide the lock, the cast and the state change from the protocols.

I could instead keep the Internal* routines and simply fold the lock and encode into one call, but the response cast and the state change after login would still be copied four times. With lambdas passed to the helpers, each protocol method comes down to the encode call and, where needed, what to do with the answer.

I need to get several edge cases right. UCP's PutOperation can reject a frame that does not fit, so Request must accept an encoder that returns bool and turn false into rcArgumentRefused. Encoders that return nothing must always count as success. After that, PutOperation no longer needs the lock token. It just receives the output message by reference. In UCP SubmitMessage, the early refusal stays outside Request, and TimeStamp is still set from FLastTimeStamp on every path. In SEMA, the response handler now sets FLastMessageID and FLastTimeStamp. I need to check when Request calls the handler, for example whether it skips it when no response arrives, so I know whether the old values are kept in that case. StartSession must keep the retry behaviour noted in the old SEMA comment: a session left in rsInitialized by a refused request delivery tries the login step again. Called with no step, as in UCP without authentication, it must go straight to rsLoggedIn. DecodeAndFire must return false when the event is unassigned. It must also keep SEMA's check that the message really is a TbcSMSCMessageSEMA, and I need to decide whether CIMD2 should get the same check.

The decode signatures differ a lot between protocols: SEMA passes TON/NPI pairs and CIMD2 passes far fewer arguments. So DecodeAndFire probably has to deduce the argument types from the member pointer, default-initialise them, and forward them after `this`. Some old locals had non-zero starting values, such as failureReason and reason set to -1 and encoding set to et7BitText. I need to check whether default-initialising them changes anything a handler could see when decode leaves a field untouched. The other three protocol files change in the same way, and once no caller uses the Internal* routines and LockOutMessage, those need a look.

Tests should pin down the following. Each request sends the same encoded bytes and returns the same result code. SubmitMessage updates MessageID and TimeStamp from the response. An oversize UCP frame returns rcArgumentRefused without sending. InitializeSession reaches rsLoggedIn, and a second call after a failed login or refused delivery retries. Unassigned events or a wrong message type return false, and the event receives the decoded fields.